In the moment tile, every pair of segments that does not use the extended kernel computes the values of e^{-jkR} − 1 at its quadrature nodes. It then makes a second pass over the same nodes only to divide each value by R. This is one of the hottest loops in the assembly, so the extra sweep over the buffers costs time on every ordinary pair. The division should happen while each node is first computed, for both real and complex k. The results must stay bit-for-bit the same, and extended-kernel pairs must keep their current behaviour.

Today `razor_moment_tile` fills R, fr and fi for a pair with `nodes_real` or `nodes_cplx`, then always calls `remainder_nodes`. For an extended-kernel pair that call applies the `ek_t12`/`ek_fac` factors and then divides by r. For a plain pair it only loops over the nodes and sets fr[q] = fr[q] / R[q], and likewise for fi. So for the common case, the remainder integrand needs a second pass that reloads R and both value arrays and stores them back. The division could be done while the values are still in registers, especially in the four-wide AVX block of `nodes_real`.

I will make the node routines templates on a `DIVIDE` flag. In the vector block of `nodes_real`, I build er and ei as before and divide both by the r vector before storing. In the scalar tail and in `nodes_cplx`, I divide each node's pair of values by r right after computing them. R itself is still stored undivided, because later code in the tile probably reads it. Making the flag a template parameter rather than a runtime argument keeps the branch out of the inner loops. It also fits how the file already selects COMPLEX_K.

An extended-kernel pair must not get divided values, because `ek_remainder_nodes` combines the raw e^{-jkR} − 1 with facr, faci and dr before its own division by r. So that path calls the node routines with `DIVIDE` false. Once the plain case is gone, the old `remainder_nodes<COMPLEX_K, EK>` no longer needs its EK template parameter or the branch that ignored k and ek. It becomes an extended-kernel-only routine, `ek_remainder_nodes<COMPLEX_K>`, with the same body as the old EK branch. At the call site, `if (ek_pair)` chooses between the undivided nodes plus `ek_remainder_nodes` and the divided nodes alone. The real-or-complex choice stays an `if constexpr`. This also stops building a dummy `EkConst(0.0)` for plain pairs.

On exactness: IEEE division is correctly rounded in both the packed and the scalar instructions. Dividing the same stored value by the same r gives the same double whether it happens before the store or in a later pass. So moments for plain pairs should not change at all, not even in the last bit. The vector path divides by the same r vector it stores into R, so no different rounding of r enters. A node with r equal to zero would divide by zero in the same way as before, so this behaviour is unchanged. I have not changed the cos−1 or sin formulas, or how nodes are split between the vector and scalar parts.

Nothing outside this file should need to change for this, since the signatures are internal. Other callers of `nodes_real` or `nodes_cplx` now need an explicit template argument, so I still need to check that nothing else in the project calls them. If something does, it will fail to compile rather than change behaviour silently.

A test should compare the assembled moments against reference outputs saved from the current build, and require exact equality. It should cover real k and complex k with Im k below zero. It should use node counts that are a multiple of four and counts that leave a scalar tail, so that both paths of `nodes_real` run. It should also mix plain and extended-kernel pairs in one tile, to confirm that the extended path still sees undivided values and that `need_m1` accumulation is unchanged.